The peer-comparison test prints a correlation of loudness envelopes for each corpus file, but some references barely change in loudness over the whole render. For those files the number is correlating noise, and a low or odd value looks like a real mismatch when it means little. I want the per-file report to say plainly when the reference's loudness is flat, so nobody chases a meaningless figure. The scan for notable sound behaviour should also flag notes that carry an instrument number beyond the song's instruments, since the player then keeps the current instrument.

Right now EnvelopeCorrelation takes our PCM and the peer's PCM, builds 10 ms RMS envelopes of the mono sums over the common length, and returns a single double: the Pearson correlation of the two envelopes, 1 when there are fewer than two windows, and 1 or 0 when either envelope has zero variance, depending on whether both do. The test stores that in corr, may assert it is at least 0.8, and prints it in the table next to the status text.

The trouble is that a Pearson correlation says nothing about how much the envelope moved. If the peer's envelope is almost constant, its small wiggles are mostly mixing detail, and any correlation, high or low, is an accident. The caller cannot tell that case apart today because the function throws that information away. So I want the function to return a small struct: the correlation as before, plus a flag saying the reference's contour is flat. I prefer this to a second function that recomputes the envelopes, since the means and the sum of squared deviations are already at hand in the same function.

For the flag I compare the standard deviation of the reference envelope eb, sqrt(sbb / eb.size()), with 5% of its mean, clamping the mean to at least 1 so a near-silent reference is not judged by a tiny absolute spread. The peer is the second argument, so eb is the reference. The early return for fewer than two windows keeps the default struct, correlation 1 and not flat, which matches the old return value. The zero-variance branch keeps its old 1-or-0 rule; a reference with zero variance will also be marked flat, since zero is below any positive threshold. I am leaving the assertions alone: the flag only adds a note to the printed status, it does not loosen the 0.8 check, so the pass and fail behaviour stays as it was and the table just becomes more honest.

Separately, ScanCommands collects sound quirks per file. I add a note when a cell has a real note (nonzero and below 97, so not key-off) with an instrument number greater than player.instrumentCount; the player then plays the current instrument, which explains differences that would otherwise look like bugs. Instrument 0 never trips this, which is right.

For checks, the flag should be false for a song with clear dynamics and true for a steady drone, and the status suffix should appear only in the second case. The per-file correlation printed should be unchanged from before for every corpus file, since only the return type moved.